In the expense detail and counter-sale detail lists, the unit price and amount columns are set to fixed widths in twips. On a small screen, a large figure does not fit and shows cut off with an ellipsis. A price of 1,000,000 has shown as "100000…". These columns should always be at least wide enough to show the largest amount a bill can take, in full. Staff read these figures to charge customers, so a truncated amount is a real problem. Where the current width is already wider, it should stay as it is.

Right now `prepareList` turns each `Column`'s twips into pixels and passes that to `addColumn`. It then calls `setColumnWidth` with the same value. Every column's width is fixed by its twips figure: 1000 for Price, and 1300 or 1500 for oughtMoney. The font and the size of the figures don't enter into it. A bill amount such as 99999999.99 needs more pixels than that, so the cell gets elided.

I need a width that follows the font and the largest amount. `ListView` is the natural place for it, since it knows its own font, and I'll use a `moneyColumnWidth()` there. Another window building the same detail columns by hand also needs that value. I don't want to just raise the twips numbers, because a fixed twips figure still ignores the font and would drift again. I also don't want to apply the width to every right-aligned column, because quantity is right-aligned but isn't money. So I'll add a `money` flag to `Column`, defaulting to false, so existing initializer lists stay valid. For flagged columns the width becomes the larger of the twips width and `moneyColumnWidth()`. That keeps a larger existing width, and it leaves non-money columns untouched. The computed width goes to both `addColumn` and `setColumnWidth`, so the two can't disagree. I'll set the flag on Price and oughtMoney in `LoadDataExpenseDetail` and `LoadDataOutsaleDetail`.

A test should create goods and a bill line priced at 99999999.99. It should then open the consumption entry, checkout, and counter-sale windows on the small screen. In each one, it should check that no money column's width falls below the widest cell size hint. It should also check that the columns exist and that rows are present, so a missing column can't pass unnoticed.